When a saved irrigation state cannot be read back, the error names the value differently from how the state file labels it. The file calls it "irrigation amount (mm)", while the messages say "an irrigation amount" or "rows and columns of the irrigation amounts". A user then cannot easily match the message to the offending line. The messages and the file labels should use the same wording.

In irrigationclass, SetStateFile reads the grid size using the label "rows and columns of the irrigation amounts". Each cell is read with "an irrigation amount", checked against kStateWaterLimit. WriteRunningState writes the grid as "irrigation amount (mm)". These strings probably end up both as the label text in the written file and inside the reader's "error reading … of the block [irrigation_amounts] in file …" message. With three spellings, the messages come out with a stray article or plural, and none of them matches what the file says. The fix is to use "irrigation amount" everywhere: as the cell label, as the writer's grid label, and as the base of "rows and columns of irrigation amount".

I am only changing strings. The values read, the defaults (0.0 inside the subbasin, outside otherwise), the bounds and the grid-size checks against domain.firstRow, lastRow and ncols stay as they are. I still need to check that the reader never parses or matches label text, so that state files already written with "(mm)" load unchanged. A test should run a chain link, edit the saved block, and check the exact message for a negative value, a value beyond the limit, nan, and a grid of the wrong size. It should also check that a state file with no [irrigation_amounts] block starts afresh with only a notice.